The racing benchmark reports only one seek figure: a 60-second jump back in a long demo of 20 riders, timed by the wall clock. The player's skip and rewind keys now move through a played demo, and their cost is not measured anywhere. I want the benchmark to report how long a 30-second skip forward and a 20-second rewind take, in CPU time, on a short 3-lap demo of 10 riders. These figures should be runnable on their own as `bench_racing keys`, and should also come with `seek` and with the full run.

Today the benchmark has two groups. `pack_figures` reports the 40-robot tic costs, and `seek_figures` reports one wall-clock timing of a 60-second seek back. `main` chooses between them by exclusion: anything but "seek" runs the pack figures, and anything but "pack" runs the seek figure. That works while there are only three words, "all", "pack" and "seek". A fourth word breaks it, because "keys" would also pull in the pack run and the 60-second seek. So I am rewriting the dispatch to say positively which groups each word runs. "all" runs everything. "pack" runs the pack figures only. "seek" runs both seek groups, since the key figures are seeks too. "keys" runs only the new group. The usage check and its message both gain "keys", and the header comment describes the new figures and the new word.

The new group copies what the player actually does. It records a race on "rabbithill" with 10 riders and 3 laps (seed 777) until 70 s after the drop. It then finishes the recording and starts playing "@demos/default.qzdemo". Playback runs to 10 s after the drop, then calls `seek_demo(30)` followed by `seek_demo(-20)`. These are the same calls the key handler makes. For each seek it prints the direction, the signed seconds, where the seek started, whether it was done or refused, the CPU milliseconds spent, and how many tics the race moved. The tic count goes negative on the rewind, which shows at a glance whether the seek landed where it should.

I time with `cpu_now` and not `wall_now`, even though the existing seek figure uses the wall clock. The header comment already argues that on a shared machine, time spent waiting for a core is not the simulation's. A seek of a few tens of milliseconds would be dominated by that noise. I am leaving the older 60-second figure on the wall clock so its numbers stay comparable with earlier runs.

A few edge cases. If `headless_start` or `headless_start_demo` fails, the function returns without printing, as a benchmark should; it has no reason to abort the figures that follow. A refused seek is printed as "refused" and not skipped, because a refusal on a demo playing alone is itself the finding. The "at" time is `race.tic * seconds_per_tic`, counted from tic zero and not from the drop, so it reads a bit later than the 10 s the comment speaks of. The recording overwrites the default demo. That is probably harmless, since `XDG_DATA_HOME` already points at a scratch directory under /tmp.

The benchmark only reports and asserts nothing. The correctness and the speed bound belong in the demo-race test. That test should check that skipping 30 s and rewinding 20 s lands within a couple of tics of the target, and that every rider's body poses and progress then match a straight playback bit for bit for the following seconds. It should also keep the least CPU time of several tries under a fixed bound. The benchmark gives the everyday number that sits behind that bound.